In the remote request log, the Retry and Remove buttons can be pressed even when no request is selected, or when the highlighted row has lost its selection. Neither button then has a clear target. Both should be clickable only while a request is actually selected, as the window's other commands already behave. They should stay correct as the log gains entries, is cleared, or loses its selected item.

Right now the retry and remove buttons are connected in the RemoteQueueController constructor, and nothing ever changes whether they are enabled. selectedLogRow() only checks that requestLog's currentRow() falls within requestLog_. But a QListWidget keeps a current row after clearSelection(). So a row that no longer looks selected still counts as the target, and the host would act on a row that isn't marked. I'll make selectedLogRow() count the current row only when currentItem() exists and isSelected(). That way the enabled state and the commands agree on the target. I'll add one helper that enables or disables both buttons from selectedLogRow() >= 0. It gets called from itemSelectionChanged, once at construction, and at the end of refreshStatusPanel().

The call in refreshStatusPanel matters because that function rebuilds the list. It restores the current row when the old index is still in range. Insertion, clearing and removal then all leave the buttons matching the new state without a separate hook for each. The header comment for refreshStatusPanel should also mention the Retry and Remove buttons.

A test should walk through these states. With an empty log, or with entries but nothing selected, the buttons are disabled. Selecting a row enables them, and a new request arriving keeps that selection. clearSelection disables them and selecting again re-enables them. After removing the selected request they are disabled, and after clearing the log they are disabled and the log is empty.